The Fast Infoset reader only parses a document that already sits whole in memory as the document's buffer. Callers who receive Fast Infoset from a stream have to collect it all before they can parse it. They need a parse that pulls octets from a callback through a bounded window. In-memory parsing must stay as fast as it is now.

Today FIReaderState holds two raw pointers, m_p and m_end, over the document buffer. Take() throws at the end, and ReadHeader points them at GetBuffer(). I am replacing them with one byte source, m_in, that has p and end. The in-memory case becomes a source over (buffer, length). A streamed source refills its window in a cold out-of-line TakeRefilled, so the hot path is still a single comparison. One consequence is that the octets Take(n) returns stay valid only until the next Take. In InitialVocabulary, the alphabet loop measured the copied length as m_p - p after the Take. After a refill, p can point into a moved or refilled window, so that difference no longer gives the length. I keep the length n from NonEmptyOctetStringBit2Length and copy exactly n octets before taking again.

Other places also need a look. ReadHeader must fill enough octets for the longest declaration plus the header before it decides. Any decoder that does pointer arithmetic against m_p or holds a Take result across another Take needs checking. Tests should run the same documents through small windows, including a one-octet window, and compare each tree with the one the in-memory parse builds, with user alphabets that cross a window boundary.